When the bridge cannot create its lock file in the RVX folder, for example because a plain file sits where that folder should be, it still starts. It then runs with no guarantee that it is the only bridge on that program folder. Instead it should refuse to start, exit with code 1, write nothing, and say on stderr, in Dutch, which RVX folder it cannot create its lock file in. Separately, a TempDownloads working folder that cannot be written to should be named as soon as the bridge starts. The operator should see it both on stderr and as an error line in the close-time log dump. The bridge itself should keep running.

Today `SingleInstanceLock::acquire` treats a folder it cannot lock as no obstacle. The existing test `unlockableFolderDoesNotStopTheBridge` puts a file where the RVX folder belongs and expects `acquire()` to succeed. That makes sense only if failing to create the lock means "nobody else holds it", which is not true. A bridge that cannot write its lock file cannot keep a second bridge out. It also probably cannot write anything else in RVX. I could keep starting and just log a warning, but that gives up the single-instance guarantee quietly. So a lock that cannot be created becomes a refusal. Its wording must differ from the "draait al" refusal, so the operator knows the problem is the folder and not another running bridge. The refusal should start with "De RVX koppeling kan haar slotbestand in de map <path> niet aanmaken (" followed by the reason.

At the unit level I want two cases. One is a file in place of RVX. The other is an RVX folder made immutable with `chattr +i`, skipped where chattr is not available, and undone right after `acquire()` so cleanup still works. I also want to pin down that a released lock lets the next bridge acquire one. At program level the bridge has to exit with code 1, the stderr text must contain the phrase with the full RVX path, and DravelRVX.xml must not exist. That means main needs to print the refusal and return 1; I still need to check how it handles the existing refusal.

For TempDownloads, a missing or unusable download folder is not a reason to stop the bridge, because only downloading updates is affected. So the bridge starts as usual, and a terminate still gives exit code 0. The start-time check should produce one message with the cause in brackets: "Map <path> is niet beschrijfbaar (een deel van het pad is geen map): updates kunnen niet worden gedownload." That message goes to stderr and into the log as an ERR entry. The test then checks that RVX holds exactly one .TXT dump after closing and that it contains " - ERR: " followed by that exact message.